When one window replaces another, the new one does not open where the old one was. This covers main to result on Calculate, result back to main on Back, and the exit window after the user closes a window. Anyone who moved a window sees the next one jump to a different spot. Each new window should open centred over the window it replaces or follows, and stay on that screen.

Today `ShowMain` and `ShowResult` take no arguments. They build the window, connect its signals and call `show()`, so placement is left to the system. The `closed` signals connect straight to `OnWindowClosedByUser`, which has no idea which window closed. So `ShowFarewell` cannot know what to sit over either. The program keeps no record of where its windows were, so the window being replaced is the only source of a position. I pass it along. `Calculate` hands over `form`. `Back` hands over the result window it is about to close. The close handlers become lambdas that capture the window and forward it. A shared helper in the window-look code does the centring before `show()`, so the same rule holds everywhere. The public parameters default to null, so the first start and any other caller keep the system's placement.

The exit window is created once and then reused, so I centre it on every showing, not only at creation. The helper should keep the window on the screen of `over`. A test should move each window, step through Calculate, Back and close, and check that each next window's frame centre lands within a few pixels of the old one's.